In the snip editor, redrawing the preview panel is slow. This shows when the whole scaled image has to be redrawn, and when the highlight tool fills a large area. Edits and resizes should feel responsive, and what is shown on screen must look the same as it does now.

Right now renderPart draws the panel by painting *state_.editImage straight into previewRect with SmoothPixmapTransform. The edit image is RGBA pixels, and smooth scaling from that format is probably much slower than from ARGB32_Premultiplied, which is the format the panel itself uses. Converting the whole image on every render would throw away the savings that pendingRegion_ gives us. So I'll keep a premultiplied display_ copy and refresh only the boxes that changed. When the whole panel is redrawn, I copy the full image rect. When the image size changes, I reallocate display_ and recopy the full rect. With no edit image, display_ becomes null, and renderPart must then skip drawing. The copy uses CompositionMode_Source so that transparent pixels overwrite the old contents instead of blending into them.

Separately, fillRectAlpha blends per pixel. I'll replace that with per-channel lookup tables that hold the same values blendPixel produces. A test should check that the table fill matches blendPixel exactly, and that partial edits leave display_ identical to a full conversion of the image.